When the granular implement is not in use, or the configuration lends the auger's output to another function, the auger controller keeps spreading as if it had its output. It runs its loop, books closed-loop time, and books material from feedback counts that really come from another motor. It also keeps booking run-down counts after being switched off. Separately, when the system becomes inactive, the spreading or unload time since the last booking is lost. The granular totals should reflect only what the auger actually delivered while it had its output, and no spread or unload time should go missing when the system stops.

Today `StepByState` calls `Spread` whenever the control state is `ControlState_Spreading`, whether or not `m_GranularEnabled` holds. Spread drives the loop, measures the actual rate, and books time and material. If the output belongs to another function, the feedback counter can still tick because that motor turns alongside. The auger then books those counts as granular material and its interval as closed-loop time. The Off branch has the same gap: it books `KilogramsFromCounts(feedbackDelta)` whenever `m_PreviousControlState` was Spreading and the current `m_ModeValue` is closed, with no regard to the enabled item. That test also reads the mode as it is now, not as it was when spreading stopped.

While spreading is not enabled, the step should stand instead of spreading. It calls `StandBy`, writes the outputs without driving so the chained duty passes through, moves `m_IntervalStart` forward so that idle time is never booked later, and zeroes the average rpm, actual rate and smoother. I prefer this to bailing out early in `Spread`, because the intent is plainer and the resets stay in one place. For the run-down I capture the decision once, at the state change, in a flag `m_RunningDown`. It is true only when going from Spreading to Off in closed loop. The Off branch books only if that flag holds and the function has its output.

The enabled item also needs a handler, so that toggling it mid-spread behaves like a state change. When it is disabled, the time spread up to that moment is booked. When it is re-enabled, `m_IntervalStart` restarts, the loop restarts from the target and the smoother resets. Either way an `Update` follows. Both cases only apply while spreading with the system active. I connect this in `ConnectHandlers` next to the other `changed` hooks.

For the system going inactive, `OnSystemActiveChanged` currently just returns, so the interval since the last step is never booked, and `CloseInterval` refuses to book at all while the system is not active. I split `CloseInterval` into a guard plus a `BookInterval` that books whatever the system state, still honouring `m_LowMaterial->SuppressesTotals()`. A `BookRunningInterval` then books spread time if spreading with output, or unload time via `m_Totals.AddUnloadTime` if unloading. I need a real active-to-inactive edge, not every call with `active` false, so I track `m_WasActive`. It is initialised from `SystemActive()` in the constructor, next to the other interval setup. Otherwise a repeated inactive notification could book twice, or book time at start-up.

Declarations go in the header: the new handler, `StandWithoutOutput`, `BookInterval`, `BookRunningInterval`, plus the two bool members. The liquid flow controller has the same shape of problem. It gets a matching running-down flag, handling for its enabled item, and booking on stop, so the two metered functions behave alike.

Tests should pin several things. With the granular item disabled and another motor turning alongside on the same reported counter, no granular material and no closed-loop time is booked, and the output carries the chained duty. Re-enabling mid-spread restarts the loop and resumes booking from that moment. Switching off from closed-loop spreading books run-down counts only while enabled. Dropping system active mid-spread or mid-unload books the time up to that point exactly once, and nothing more while inactive. Closed-loop seconds summed over the granular usage blocks make a good observable for this.